Opening a large wind log, or several days of them, can take a while. A progress bar moves during the read, but the user has no way to stop it. Once a load starts, pressing cancel does nothing until every file has been parsed. The user then waits out a read they no longer want, often after picking the wrong folder or range. Reading should stop soon after the user cancels, even partway through one big file. It should end as a failed load with a plain message saying the read was cancelled, not as a half-built history.

Today readFile takes a progress callback of type std::function<void(qint64)>. In the main data-row loop it calls that callback once the byte position passes nextProgress. nextProgress starts at 1 << 20 and then moves to pos + (1 << 20), so the callback fires about once per megabyte read. The callback can only report. WindHistory::load wraps it in a lambda that forwards done + at and total to its own progress function. Nothing carries the user's cancel request back down into the parser, so a large file is always read to the end.

The hook already runs at a regular interval inside the hot loop, so that is the natural place to ask whether to continue. I am changing the callback's type to std::function<bool(qint64)>. When it returns false, readFile sets *error to "読み込みを取り消しました。" and returns false. That reuses the existing failure path, so callers handle a cancelled read like any other refused file. I considered a separate cancel flag or an atomic passed into readFile. That would widen an already long parameter list, and it would tie the parser to a threading detail it does not need to know about. A callback that returns "keep going" keeps readFile unaware of how cancellation is signalled.

On the caller side, the lambda in WindHistory::load still forwards progress and then returns !(cancelled && cancelled->load()). A null cancelled pointer therefore means "never cancel". readOne records `before = m_rows.size()` before the read. I still need to check that a false return trims m_rows and any appended events back to that point. The cancel path does not resize rows itself, unlike the missing-timestamp path, which does rows->resize(first). If load does not trim on failure, it has to, or a cancelled load leaves partial rows behind.

There are a few edge cases. The check only runs in the data-row loop, and only after the first megabyte. A file under 1 MiB, or an events file, is read to completion before cancellation can take effect. That matters little, because such reads are short. Between files, load presumably checks the flag through the same lambda on the next callback, and whether it also checks between files needs a look. Tests and other callers that omit the progress argument stay unaffected, since a missing callback is skipped by the `progress &&` guard. Any other caller that passes a void-returning lambda will no longer compile, so I need to find those and make them return true.

While I am in this function, I am reflowing the long string literals and lineError calls to the project's line-length limit. Some warning and error lines run well past it. The same reformatting applies to the neighbouring files I touch, and none of it changes what they do.

A test should build an input larger than 1 MiB and pass a callback that returns false on its first call. It should then check that readFile returns false, that the error text is exactly the cancellation message, and that load leaves no rows or events from that file. A second case should have a callback that always returns true and confirm the rows match a read with no callback, so the new return value does not disturb parsing.